The driver's spectrum page always saves to "fig1b.ps", which is the same file the spread-versus-level page writes. Saving one page overwrites the other. Each page should save under its own name.

The spread-versus-level page also clips its fitted lines. Its y range only covers the spreads, so where a series' fitted line runs outside them it falls off the page. The range needs to include those fitted values too.

Today plt6 and scatplt both set `page.save_name` from the single constant `kSaveName`, which is "fig1b.ps". A user who saves the spectra and then the scatter loses the first file. I could add a second hard-coded name for the spectra. I would rather have plt6 take a `save_name` parameter, because the caller knows which run or chronology it is plotting. The scatter page keeps "fig1b.ps" under a clearer name, `kScatterSaveName`. Every caller of plt6 has to pass a name, so I need to go through them. The header comments drop the claim that both pages save to "fig1b.ps".

In scatter_page the y limits come only from `pooled_spread`. Each series' fit, intercept plus slope times level, is evaluated at that series' own `log_level`, and the line can fall outside those limits. So I fold each fit value at those levels into the min and max before the margins of `kBelow` and `kAbove` are applied. This has to match how the fitted lines are drawn.

The plot loop now names pages on the console when there is no screen, so both pages also get a `title`.

Tests should check three things. The save name is the one passed to plt6. The scatter page still saves to "fig1b.ps". The y range includes a fit value that lies outside the spreads.